When startup is registered, the program copies itself into the install folder, but its separate window program stays behind. A copy started at login therefore can never open its window. Registration should also provide the window program where the installed copy will look for it.

Today InstallPathsFor works out the install folder, the installed executable, the startup folder and the shortcut path, but nothing about the window program. RegisterStartup copies only the image to installedExecutable. The window program, pricelet-window, sits either beside the running program or, for a packaged install, in ../lib/pricelet beside the bin folder. Nothing records it, so the copy launched from the autostart entry has nothing to start. I want InstallPaths to carry both the window program found for the running executable (empty when there is none) and where the installed copy expects its own. Searching the two places in order belongs in one small function that other code can reuse.

For a packaged kind the installed location is just the found one, since the package already placed it. For a portable kind it is the install folder plus the name. RegisterStartup then copies the file when one was found and the two paths differ. It fails registration if that copy fails. A missing window program is skipped rather than treated as an error. The test writes an executable script beside the portable program, toggles registration, and checks that the installed copy has the same contents and is still executable.